A stored FishDirection that is not Right, Left or Both is silently treated as Both today, so anyone who mistypes the setting sees fish swimming both ways with no clue why. Such a value should keep working as Both but also produce a warning naming the bad value.

Today TUnderWaterWorld::LoadOptions passes the FishDirection text straight from ReadOptionString into StrToFishDirection. Nothing reports a value it does not know, although the warning text I plan ("Both is used") assumes it falls back to Both. The neighbouring options already report bad stored values: FishTypeIndex, WaterBackgroundIndex and FishCount go through StoredIndex and StoredCount, which name what they read. FishDirection is the only one left silent. I will read the string once, compare it with the three accepted names, warn through the file's Warn helper if it matches none, and still hand it to StrToFishDirection. That keeps the fallback where it is now.

The comparison is exact. I still need to look at whether StrToFishDirection accepts other spellings, for example "right" in lower case. If it does, the warning would claim Both while it actually picks Right. An empty stored value never reaches this check, because ReadOptionString then returns the "Both" default. LoadOptions probably runs many times in one run, but WarnOption prints each distinct warning only once while the application object lives, so repeats should not flood standard error. A test should store "Sideways" and expect the direction to be Both with exactly one warning quoting "Sideways". It should also store each of Right, Left and Both and expect no warning.